The main frame has become the place where everything lives: editor state, the cockpit-loaded and SVGA flags, the pending file name, the recent-file list, the per-event enabling of commands, and the wiring of every subsystem. Each subsystem gets the whole frame, so nothing can be built or tested without it. Plug-ins are never loaded, and the set-default window is only a placeholder. The frame should just build the menus, toolbar and status bar and connect the parts. Each part should get only what it uses. Plug-ins should load at start and unload at exit. All existing frame behaviour should stay as it is.

Today `TMainForm` holds an `EditorState`, a `RecentFiles` object, the `cockpitLoaded_`/`svga_`/`pendingFileName_` flags and `applyCommandEvent`. That method walks `commandStateTable()`, enables actions or widgets by name, and also handles side jobs. On `EditorClosed` it clears status panels 3, 5 and 1 and resets the cockpit-loaded flag. On `LayoutShown` and `EditorClosed` it toggles the displays panel. `EditorCommands` and `LayoutCommands` are built with `*this`, and commands are found with `findChild`. Any subsystem can reach any state through the frame, and that coupling is what I want to break.

I plan to make the frame the composition root, renamed `MainWindow`. It owns a `CommandRegistry`, a `CockpitDocument`, a `Session` and a `ZoomLevel`, all parented to the frame. `buildSubsystems` hands each part only the references it needs: the editor host, picture loader, zoom commands, status readout, layout and history commands, navigator and export. I could instead keep the accessors on the frame and narrow them with interfaces. That would leave the state in the frame, though, and the tests would still need a full window to change a pending file name.

Command enabling moves into the registry. The side effects that `applyCommandEvent` carried have to go with it. The displays-panel toggle and clearing the status panels and cockpit flag on close probably belong to `DisplaysWindow`, `StatusReadout` and the document. I need to check that each one is still carried out somewhere.

`command(name)` asks the registry first and falls back to `findChild`, because a menu's own action such as "Plugins1" is not a registered command. `addCommand` also adds the action to the frame so shortcuts of hidden commands and hidden menus still fire. The registry gets an error sink that routes through `showDefaultError`. I wrap recent-file clicks in `guarded` so a failure there reaches the user the same way.

There are several edge cases. `RecentFileClick` currently sets the pending file name before it looks at the extension. That leaves a stale pending path when the extension is neither ZLT nor PCX. I will pick the target first and set the pending name only when there is one. Recent files now live in the session, and the menu rebuilds on its `recentFilesChanged` signal. I connect that signal before `loadRecentFiles` so the first list appears. `removeMissingRecentFiles` on first show no longer needs to report whether anything was dropped. In the destructor, plug-ins shut down before the recent-file list is saved, and `IniWriteError` is still swallowed there. `PluginHost` is created in `creationHandler` before `createProgramFolders`, so a first start simply finds no plug-ins. The mask colour keeps the 255 fallback when writing the application folder fails. The error is still shown and the colour box is always set once afterwards. The start-up window list keeps its numbering 2..11. Step 8 becomes the real `SetDefaultDialog`, and step 11 becomes `DisplaysWindow`, built on the document and registry.

The header changes to match. It gets forward declarations for the new types, the frame inherits `StatusSink`, the accessors become inline, and the flag and recent-file methods go away. The tests have to follow. They need `main.commands().applyCommandEvent(...)`, `main.session().setPendingFileName(...)` and `currentColour(main.colourBox())` in place of the removed frame methods. I also need to check which menus start hidden now. A test should cover several things: command states across the events, and the recent-file menu text including ampersand escaping. It should also check that a recent entry with an unknown extension leaves no pending file. Finally, it should confirm that the Paths/Application key is still written at start.